The call history on Form3 gets a line for every station that connects, and every new line makes the program copy and rewrite the whole history text. In long sessions this grows costly. New entries should be added without rewriting what is already there.

Today onConnected builds the new history line (time, call, name, address, CRLF) and does CallHistory.setText(CallHistory.text() + ...). Each connect copies the full history out of the control, concatenates, and pushes it all back in, so the cost of a connect grows with the length of the session. The Form6 panes have the same pattern, and they are moving to TextBox::append, with a line limit set on those panes. I will use CallHistory.append for the same line text, so only the new entry goes into the control.

I leave setSelStart(20000) as it is. Its comment says the view shows the newest lines while the history is shorter than that position and stays put once it is longer, which is a different behaviour from the follow-the-end panes in Form6. I also add no line limit to CallHistory. A test should check that each connect adds exactly one correctly formatted line after the existing text, and that earlier entries are unchanged.